Three pieces of adventure-map logic are missing. A new game cannot set up its puzzle map from the map itself: count the obelisks, pick the ultimate artifact and choose a dig site. After a battle there is no check of every seat for elimination, or for starting and stopping the no-town countdown. Nothing decides whether Dimension Door may land on a tile. Without these, games can go on with seats that own nothing, and heroes can teleport onto water, objects or monsters. I want all three rules in place and pinned down by tests.

The puzzle code can already shuffle pieces once it has an obelisk count, through setup_puzzle_pieces. It leaves the dig site and the artifact to the caller, and no caller reads the map for them. I am adding setup_puzzle_map. It resets the state, walks every tile, counts those whose object_type is kObeliskType and collects tiles with no object that pass is_clear_landing_tile. It then shuffles with the seed and draws the ultimate artifact as mt() % 4 from a generator derived from the same seed. If any candidate tile exists, it draws the dig site from them. When there are no candidates, the dig site stays at whatever reset_puzzle_map left, which the header documents as -1, -1. A map with no tiles at all is guarded by has_tiles(), so the obelisk count comes out 0 and nothing is dereferenced.

For the test I block every tile except one, using blocking 0x80. I place two obelisks and expect a count of 2, an artifact of at most 3 and the dig site at the one free tile. I expect that is_clear_landing_tile rejects nonzero blocking, but I should confirm it. If I then block that last tile, the dig x must come back -1. A default GameMap covers the empty case.

Elimination is the second piece. take_elimination_warning already exists, but nothing drives the countdown after a fight. check_post_battle_eliminations loops over MAX_PLAYERS and skips seats that are not seat_active. In the test I give seat 3 COLOR_NONE and expect that to make it inactive; I should verify that seat_active reads player_color. Seats already eliminated are also skipped. A seat with no live town and no live hero is eliminated and its bit goes into the returned mask. A seat that owns a town has its countdown cleared. A seat with only heroes starts a countdown of kNoTownCountdownDays, but only if one is not already running, so a battle never restarts it. notice_pending is set only when that seat is the one whose turn it is, so it is told at once and others are told at their turn start. The map argument is unused for now, but I keep it in the signature so the caller does not change later.

The elimination test should pin down several things: the mask bits, seat 3 untouched, the fresh countdown, and take_elimination_warning returning it for the acting seat. It should also show that a countdown of 3 survives a later check. Moving the castle to seat 1 must eliminate seat 0 and clear seat 1's countdown. A repeat call must return 0, because eliminated seats stay eliminated.

Dimension Door is the third piece. is_dimdoor_passable rejects a tile that is off the map (tile returns null), not land, blocking or occupied. It also rejects a tile holding a hero or monster, or any untaken resource pile, campfire, chest or map artifact. Taken objects no longer count. I rely on monster_at ignoring stacks marked removed, which the test checks by flipping removed and expecting the tile to open.

The test lays one case per tile along the first two rows: water, a blocking tile, the hero, a monster, a pile, a campfire, an untaken chest, an artifact, a taken chest that is passable, and two coordinates outside the six-by-six map. The struct initialisers must match field order. For example, campfires take a leading field before x and y, so the entry {1, 5, 0, ...} sits at (5, 0). Everything goes into the existing panel test file inside its own namespace block.